The benchmark tool can build test archives and time a description load. It has no way to warm up a virtual machine's memory before a timed step. On a VM, the host may have taken back the guest's free memory. The first big allocation in a timed run then pays for the host faulting those pages back in, and the numbers come out skewed. I want a way to have the host back a given amount of fresh memory, in MiB, before the timed run starts. The benchmark's shell script can then call it.

Today main in diz_bench handles two modes. "make" builds archives. "load KIB" loads a KIB KiB description in byte mode and reports refreshes, pauses and time. Anything else prints the usage text and returns 2. On a VM guest, memory that was freed earlier may no longer be backed by the host. Whatever step runs first after that absorbs the cost of faulting it back. I'll add a third mode, "touch MIB", for the shell script to run just before the timed step. It maps MIB << 20 bytes of anonymous private memory with mmap, writes one byte every 4096 bytes so each page is really faulted in, then calls munmap. Touching through a volatile char pointer keeps the compiler from dropping the stores.

I'm using mmap rather than malloc or a vector for two reasons. I get fresh pages directly from the kernel, and munmap hands them straight back, so the later load step starts with that memory free but backed. A failed mmap returns 1. The argument is parsed with atol and cast to size_t, so a bad value probably just maps nothing or fails; this is a tool, so that's acceptable. The usage message needs the new line, and the header comment should name the mode and point to diz_bench.sh. I'll check by hand that "touch 0" and a large value both exit cleanly.